The intensity contour is stored as one double per sample, which costs memory proportional to the recording length. The values, though, only change once per analysis frame. The channel should hold the contour per frame and still answer per-sample reads, so that long files stay affordable. The waveform view test has to keep passing against that model.

Today the test calls `prepare_intensity()`, which allocates a per-sample block and resets the bounds. It then fills every sample with 40 or 60 dB and hard-codes `intensity_min` and `intensity_max`. Once the channel keeps a frame-based contour, this approach no longer fits. `prepare_intensity` goes away, `intensity` no longer has per-sample storage to write into, and `intensity_count` becomes a 64-bit sample count. The drawing and readout code (`paint_intensity`, `intensity_at`) already widens its clamp to `std::int64_t`. I will rewrite the test setup to use the new model rather than keep a per-sample path alive only for tests.

I will describe the same signal as two frames, 40 and 60 dB. Each frame has a window and step of half the sample count, and together they cover `count()` samples, not relative. That requires an even count, so I assert it. Instead of hard-coding the bounds, I take them from the contour's own min and max and assert that they equal 40 and 60. The test then pins down both the frame-to-sample expansion and the bounds the painter relies on.